Nothing in the main window lets a user print the results of testing or save them as a PDF. A psychologist can only look at results on screen. We need a main-menu section called "Отчёты" with three reports. The first covers one testee's run of the chosen test. The second is one testee's history of all tests taken. The third is a group report: the chosen test's results for all testees of the institution. The result export should sit in the same section, so that everything for producing output from results is in one place. Each report should only be offered once the testee or test it needs has been chosen.

Today `TFormMain::buildMenu` builds a flat top-level item "Результаты" (`MenuRezult`), which opens `FormAllVopr` modally, and then goes straight on to the help menu. `FormCreate` disables `N3`, `MenuTest` and `MenuRezult`. `TesteeWindowActivated` enables `N3`, and `TestChosen` enables the test and results items. This file has no reporting entry. The export item is created by `AddExportItem` elsewhere, and its test attaches it to a throwaway `QMenu`, so it is probably not reachable from the main menu at all. The rendering side comes separately: a report model and renderer, plus printing functions in `scoring/Printing.h`. What is missing here is the way in from the main window.

I'll add a "Отчёты" submenu, built the same way as the help menu: a `QMenu` whose `menuAction` becomes `MenuReports`, with an object name and a status tip. Its items are made through the existing `item(...)` helper, so they behave like every other menu entry. The three report items go first, then a separator, then the export item from `AddExportItem(MenuReportsMenu)`, kept as `MenuExport`. The separator gets the object name `N15`, following the file's numbering of unnamed items. Each click handler just calls `scoring::printRunReport`, `printTesteeReport` or `printGroupReport` with `this` as the parent. Nothing report-specific lives in the main form. That matters because the results form and the chart window get their own "Печать…" buttons calling `printRunReport`. One function per report keeps the main menu and those buttons producing the same output.

Enabling follows what each report needs. The testee history needs only a testee. So `MenuReports` as a whole is disabled in `FormCreate` and enabled in `TesteeWindowActivated`, which also unlocks the history item and export. The run report and the group report both need a chosen test. They are disabled in `FormCreate` and enabled in `TestChosen`, next to `MenuTest` and `MenuRezult`. I don't disable `MenuReportTestee` itself; the disabled parent menu already covers it. If a test could somehow be chosen before a testee window is activated, the two items would be enabled inside a still-disabled menu. That is harmless. Whether the group report should wait on an institution rather than a test needs a look in the printing code, which probably reports the gap itself through `ReportError`.

The export test has to follow the move. It should take `FormMain->MenuExport` instead of building its own menu, and it should check that the item belongs to `MenuReportsMenu`. I also need the `export/window/Export.h` and `scoring/Printing.h` includes, plus declarations for the new members and slots in the header.

Tests should pin down the enable states: everything off after creation, the menu on after testee activation, and the run and group items on only after a test is chosen. They should also check the object names and captions, that the export item lives in this menu, and that triggering each item reaches the matching printing function.